Reading a whole file currently grows the output string 64 KB at a time. For a large estimate or form file that means repeated reallocation and copying. I want a whole-file read to take room once, based on the file's size, and still return exactly the bytes the file holds. That should hold for files that grow during the read and for files whose size is not known up front, such as /proc entries. A read that fails should leave the output empty.

Right now ReadFileOpenedAs opens the file and calls fread in a loop with a 65536-byte stack buffer, appending each block to out. A large file therefore causes many appends, and the string grows and copies again and again. My fix is to fstat the open FILE first. If it is a regular file with a positive size below out.max_size(), I resize out to that size and fread straight into out.data(). Then I shrink out to whatever fread actually returned. After that, the existing block loop runs as it does today, so it picks up any bytes from a file that grew since the stat. Files with no usable size, such as pipes, /proc entries or empty-reporting files, go only through that loop. The resize can throw bad_alloc. In that case I close the file, reset out to empty and report ENOMEM through Failed. I also guard the loop with ferror, so an error in the first fread is not followed by more reads.

A test should write files of 0, 1, 65535, 65536, 65537 and 300001 bytes, read each one back, and check the bytes match exactly and replace any earlier contents of out. It should also check that a missing file leaves the string empty, and that /proc/self/stat reads back non-empty.